When many clients write to the same SQLite store at once, one of them can be refused as busy even though the others all get through and its wait never ran to the busy timeout. Under contention each writer should get the lock within the configured busy timeout, not be starved by the rest.

Today the constructor calls sqlite3_busy_timeout with busy_timeout_ms. SQLite's built-in handler sleeps in growing steps of up to 100 ms per try. With many writers queued, one can be asleep on a long step each time the lock comes free, so the others take it and this one gets refused while the rest succeed. I'll install my own handler with sqlite3_busy_handler, passing this. It is a static member, wait_while_busy, that keeps the timeout as a std::chrono::milliseconds member. On tries == 0 it records busy_since_ from steady_clock. It returns 0 once the elapsed time reaches the timeout. Otherwise it calls retry_pause(1), which is meant to sleep 1 to 4 ms with jitter, and returns 1.

Short jittered steps mean a waiter checks again soon after a release and doesn't move in lockstep with the others. busy_since_ is per connection, which works because SQLite calls the handler on the connection's own thread and restarts tries at 0 for each new wait. enter_wal_mode still receives busy_timeout_ms, and it probably deserves a look. The header needs <chrono>, the two members and the static declaration, and its top comment should mention the stepped wait. A test should run several concurrent writers and check that none is refused before the timeout, and also that a lock held longer than the timeout still fails after about the timeout.